When the player controller changes the mouse cursor, the on-screen cursor comes out one shape off. The controller's normal shape shows something other than the arrow that start-up displays. Each controller shape should map to the correct frame sequence of the cursor animation, so hovering and other states look right.

Right now CPlayerControl::SetCursorShape writes the controller's shape number straight into g_MouseCursor.m_Shape, and it raises m_Changed when the value differs. The cursor animation's sequences don't start at the controller's numbering. Start-up selects sequence 1 as the normal arrow, so the controller's shapes 0, 1 and 2 belong at sequences 1, 2 and 3. Writing the raw value picks the wrong sequence, and on the first SetCursorShape(0) it also flips the arrow to some other frame.

I'll add one to the shape before comparing and storing it in g_MouseCursor. The early return when g_CursorPriority is 2 or more stays as it is. m_CursorShape keeps the controller's own number, because other controller code probably reads it in that space. I'd rather translate at this single write than renumber the callers. A test should check that shape 0 leaves m_Shape at 1 without setting m_Changed when the cursor is already at 1, and that shape 2 sets m_Shape to 3.